Enlarging into a large, freshly allocated destination is slower than it should be. By default the output is filled in tall column bands across its full height, so every band row lands on a different stretch of memory, and threads touch pages far apart and long after the kernel cleared them. For outputs far bigger than the caches, every line is also read before it is overwritten. The default should fill the destination in an order that suits fresh memory and very large outputs. Callers who set `bandColumns` must still get left-to-right column progress, split across threads.

Today `Enlarge` cuts the destination into vertical bands about `kBandColumns` (1024) wide. It rounds the band count up to a multiple of the thread count and gives each thread whole bands from left to right, each band covering every row. The comment claims that wide bands stream rows best. But each band row is its own run of memory, often its own page. So on a fresh destination one page is touched by several bands at different times, usually by different threads, and the first-touch page clearing happens long before the data arrives. For a huge output, the stores also pull every cache line in before overwriting it.

The cause is the traversal order, not the kernels, so I mean to change the order. By default, when `bandColumns` is not positive, there will be one band spanning the whole width, cut into strips of `kStripRows` (64) rows. Threads take strips from the top as they become free. A page is then finished soon after it is first touched, while it is still in that thread's cache. I could shrink the bands or round-robin them per thread, but either would still spread each thread's writes over many pages at once. When the caller asks for narrow bands, progress by columns must keep working, so those bands stay and are taken left to right. Their rows are split among the threads in runs rounded up to multiples of 16. That way only the last run of a band ends in a partial vector block, and narrow-band mode no longer depends on the band count for parallelism. Separately, when height × stride × 4 bytes reaches `kStreamBytes` (48 MiB), the job is marked as streaming so the kernels can store around the caches.

To keep `Enlarge` readable I will pull the column tables, the row samples, the planning, the piece loop and the thread start-up into their own helpers. A single atomic counter hands out pieces. In strip-first order the piece number maps band-fastest; otherwise it maps row-part-fastest. The thread count is then capped by the number of pieces instead of the number of bands. The existing fallback, where a helper thread fails to start, still works, because the remaining threads keep taking pieces.

`BandProgress` has to count pieces: a band is done only when all `rowParts` of it have finished. It therefore needs an integer per band rather than a flag. In default mode there is one band, so progress is reported once, at the end. The band width cap from `kMaxBandSlots` still applies, which can split a full-width band if the source span is too wide.

Changing the signature of `scratchBytes` to `(slots, columns)` tells the kernels how wide the band can be. The column tables change too: they gain padding of `detail::kTablePad` columns repeating the last slot, and a 64-bit `wholeMask` takes the place of the byte flag so the vector loops can read whole vectors. `BandJob` gains `streaming` and `wholeMask`, and `job.rows` and `job.dst` must now be offset to the piece's top row. The kernel implementations and `detail` headers therefore still need a look to match, including the non-temporal stores and whatever fence they need before the threads join.

For tests, the progress test must now set `bandColumns = 1024` itself, because the default reports only once. I also want output to match bit for bit across thread counts, between strip mode and narrow bands, and with and without streaming. That should include heights that are not a multiple of 64 or 16, heights smaller than one strip, and more threads than pieces.